When the codec behind the WAV writer refuses a conversion, or stops taking input while its buffer sits full, the audio it held is silently thrown away. Writing then carries on as though nothing happened. The file comes out with gaps but is reported as fine. Any loss like this should mark the sink as failed, and nothing more should be written to it, so callers learn the recording is broken.

Today `convert` handles a false return from `codec_->convert` by setting `used` to `srcFill_`. The buffered samples are discarded and the sink stays healthy. In `write`, when a conversion leaves `srcFill_` unchanged and the buffer is full, the loop breaks, and the rest of that call's input is dropped. The next call starts as if nothing was lost. `failed_` is only set when `file_.write` fails. So the data loss is real, but nothing reports it.

I'll treat both situations as fatal. In `convert`, a refusal sets `failed_` and still consumes `srcFill_`, so the buffer doesn't retry the same input forever. In `write`, the stalled-full-buffer case sets `failed_` before breaking. I also make `write` return early when `failed_` is already set. Once audio is missing, later audio would only produce a file with a hole in the middle, so stopping is the honest outcome. Other paths that call `convert` or check `failed_`, such as finishing the file, probably need a look to confirm they handle a sink that failed partway through.

Tests should use a codec that returns false, and one that never consumes input. In both cases the sink should report failure and a later `write` should be a no-op.